When the batch site summary cannot be written and the underlying failure comes back without a reason, the error ends at "cannot write <target>: " with nothing after it. Every failure to write the summary should say why, so users are never left guessing.

Today writeSummary in the batch code does the whole output transaction inline. It protects each input, stages the target, writes the header plus the rows through siteTable, closes the file, and commits. It picks up the reason from staged.reason, the close error, or result.failure. Any of these can be an empty string, and the message then prints a colon followed by nothing. I want to move this sequence next to the site table code, in a helper that returns an error string where empty means success. That convention has a catch: an empty reason from the system would look like success. So the helper must replace any empty reason with a fallback text, "it failed", at all three failure points.

writeSummary keeps the quiet check, prints the target on success and flushes. On failure it writes the same screenSafe message. siteTable goes away, so any other caller of it still needs a look. A test should use a file system that fails staging, close or commit with an empty reason. It should check that writeSummary returns false and that the message ends in "it failed". It should also check that a successful write prints the target unless quiet.